The readInteger lookup on an ini-style profile accepts values that a profile file should reject. After "0x" it takes blanks, tabs and even a second "0x" prefix as valid hexadecimal, and for a decimal value it stops reading at an embedded NUL. Such values should fall back to the default, the way the reference parser does. The legitimate forms should keep working: leading zeros, a plus sign, and "0xFFFFFFFF" read as -1.

IniFile::readInteger hands hex text after the prefix to QString::toUInt with base 16, and decimal text to toInt. Qt's conversion skips leading whitespace and accepts its own "0x" prefix, so "0x 12", "0x\t12" and "0x0x12" all parse. The existing guard only rejects an empty tail or a sign right after the prefix. On the decimal side, "1\0x" reads as 1 because the conversion stops at the NUL. The reference parser rejects all of these.

I'd rather not add more special cases around toUInt. I'll parse the characters myself: hex digits only after the prefix, and an optional single sign followed by decimal digits. To avoid overflow I accumulate in a 64-bit value clamped at 2^32. Hex then has to fit 32 bits and be reinterpreted, and decimal has to fit int. Because of the clamp, "0x000000012" still reads as 18 while "0x100000000" and "2147483648" are rejected. The reference parser's 10-character cap on hex would wrongly reject leading zeros, so it needs a clamp as well. The tests should pin down blanks, a second prefix, an embedded NUL, a lone sign or two signs, "-0x12", and both int bounds.